When the Watcher's progress window is resized, its contents should follow. After a resize the graphs on the progress tab and the log grid should fill the tab rather than keep their old size. The log's columns should never shrink so far that values are cut; the grid should scroll sideways instead. A relayout should also not leave the log stranded at the top while new trials arrive. We need a screenshot test that resizes the window and checks all of this.

The screenshot fixture's Shoot always moves the form to 13500 by 8400, so no test can see how the window behaves at any other size. I'll give Shoot width and height parameters that default to those values. Existing tests keep their size unchanged. Then a new test can shoot the log tab twice: small at 9000 by 6500, then large at 21000 by 13500. Both images must be non-null, and the large one must be more than twice as wide as the small one. After that I check the layout against the progress tab's frame. OrrGraphAllTrials should be within 600 of the frame's width. Its height plus OrrGraphLastTrials's height should be within 1500 of the frame's height. SGGridLog should also be within 600 of the frame's width.

Form_Resize runs AdjustGridColumns over every grid, including SGGridLog. That step can probably squeeze the log's columns below the widths the log source gave them. So I'll record those widths when the tab binds and re-apply them, together with the trial-number column's digit-based width, from a single layout routine. Bind, refresh and resize all call that routine.

Refresh decides whether to follow the newest rows from the grid's current top row. A relayout can reset the view to row 0, and then the log stops following. I'll keep an explicit follow flag instead. Going to a trial clears it. Binding, switching views, toggling valid trials only, or asking for a trial past the end sets it. Scrolling back to the end sets it again. The log grid test should pin this down: after SetTopRow(0), the next refresh returns to the newest rows.